The simulator tests that launch velmor-sim as a separate program keep their own process helper inside this one test file. It starts the simulator on a free port, waits for the ready line to learn the port, and kills the process when the test ends. Other tests that want to drive the running simulator have to copy that logic. I want it in one shared place, with the start timeout defined there too, so every test starts and stops the simulator the same way. This file's behaviour must not change.

The test file currently defines TSimProzess in an anonymous namespace. Its starte() launches VELMOR_SIM_EXE with the caller's arguments plus "--port" "0". It then polls stdout until a line matches "Simulator bereit: .*Port (\d+)", stopping once kStartMs (10000 ms) has passed or the process exits. It parses the port, and on failure it logs stdout and stderr with qWarning and returns false. The destructor kills the process and waits for it. The free function lauf() also uses kStartMs as its waitForFinished limit. Because the helper and the constant are file-local, a second test that needs a running simulator would have to copy all of this.

My plan is to move the class into a shared header, common/TSimProzess.h, and include it here. The start timeout goes along with it under the name kSimStartMs, so the constant becomes visible beyond this file. lauf() then uses kSimStartMs, so the short-lived runs and the long-running process still share one limit, as they already did through kStartMs. I am moving the class as it is, with the same interface (starte, port, ausgabe) and the same kill-on-destruction, so that nothing that calls it here changes. The header depends on VELMOR_SIM_EXE being defined wherever it is compiled, so the build setup for any test that includes it probably needs that definition. This still needs checking.

Things still to check: the header must pull in QProcess, QRegularExpression, QElapsedTimer and QDebug itself, because they may have come in through this file's own includes. kSimStartMs and TSimProzess need internal linkage or inline definitions so the header can be included in several translation units without duplicate symbols. I also still need to look at which other test files should switch over to it. The existing tests here already cover the helper, and they should pass without any change.